The "О программе" window opens as an empty box of the right size with a title and nothing in it. It should show what the program is: its icon, the name "NUV Tolvek", the version, a one-line description, and a note pointing to the page where a newer version can be checked. Clicking that note with the left button should open the page in the user's usual browser. An OK button, which is also the default button, should close the window. The window should have only a close button in its title bar.

At present the `TAboutBox` constructor sets the object name, the title "О программе" and a fixed 298×213 size, and does nothing else. The user gets a blank modal window. The header declares only the constructor, so other code has no way to reach any part of the dialog.

I'll lay the window out by hand with fixed geometry rather than layouts, because the size is already fixed and the status bar's panels are positioned the same way. A sunken frame holds a raised frame, which gives a bevelled panel. Inside the panel go the program icon at 64 px, scaled into its label, then bold labels for the product name and the version, a line for the description, and a word-wrapped label carrying the update-page text. The dialog font is MS Sans Serif at an 11-pixel size so the fixed coordinates come out right. The window flags are reduced to a title and a close button, which drops the context-help button. The OK button sits under the panel, is the default button, and calls `accept`.

For the link I could make the label rich text and turn on `openExternalLinks`. I'd rather keep the text plain and make the whole label clickable. I'll set a pointing-hand cursor and give the label the palette's Link colour as its text colour. An event filter on `Comments` then reacts only to a left-button `MouseButtonRelease` and hands the URL to the project's `OpenInShell` helper, so opening it goes through the same path the rest of the program uses. The filter returns true only in that case. Every other event and every other watched object falls through to `QDialog::eventFilter`, so right and middle clicks and presses do nothing. The address comes from the shared update-page constant in the shell-commands header rather than a string written here.

The header has to grow to match. It needs forward declarations for `QLabel` and `QPushButton`, public pointers for `ProductName`, `Version`, `Copyright`, `Comments` and `OKButton`, each set to nullptr, and a protected `eventFilter` override. The widgets also get object names so they can be found by name. The dialog is modal, and the F1–F6 key handler is documented to leave keys alone while a modal dialog is open. That matches what I want, but I should confirm the about box is still opened with `exec`.

A test should build the dialog and check that it is fixed at 298×213, that the named children exist, and that their texts are right. It should check that clicking OK accepts the dialog and that OK is the default button. It should check that a left-button release on `Comments` makes the filter return true and asks to open the update address. A right-button release must fall through without opening anything, probably by stubbing or recording the call to `OpenInShell`.